On Windows, a server that sends its response head slowly but steadily, a byte or a few at a time, is failed with a timeout once the per-wait stall limit passes. The whole call's limit should govern instead. A head that keeps arriving should count as progress and succeed if it finishes within the overall limit. One that never finishes should end with a timeout near that overall limit. Under Wine, which behaves differently, the check should not run. The response's engine error field should also get a name that does not suggest libcurl, since WinHTTP fills it too.

Today request_once computes `stall` as the smaller of the stall limit and the total budget. It passes that to WinHttpSetTimeouts for both the send and receive waits. It then reuses the same value for WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. On Windows, that option bounds the time for the whole response head, not each wait for more bytes. So a head that trickles in steadily is cut off as soon as the stall limit passes, even though bytes keep coming and the overall limit is far away. That is a stall limit acting as an overall limit, which is the bug.

The fix is to give the response-head timeout whatever remains of the overall budget. I take the time spent since `start_us`, subtract it from `total_ms`, and use 1 ms if nothing is left so the option never becomes zero. The per-receive timeout in WinHttpSetTimeouts stays at `stall`, so a real stall still fails quickly. I considered raising the stall value passed to WinHttpSetTimeouts, but that would weaken the real stall check. Dropping the option entirely would leave the head bounded by an engine default rather than our budget.

Wine's WinHTTP applies this option to each receive of the head, not the whole head. Giving it the remaining overall time there would make every wait as long as the entire budget. So under Wine I keep `stall`. Detecting Wine needs a small helper in the engine source that looks for wine_get_version in ntdll and caches the answer. One consequence under Wine remains: a head that keeps trickling is only ended by the overall limit once it is whole. The endless case therefore cannot be tested there.

The libcurl side keeps its own error code in the same response field. That engine is growing its own progress check so that bytes reaching a socket count as progress. Since both engines fill the field, `curl_code` becomes `engine_code`, and every assertion message in this test file follows the rename. http_retry_after_ms leaves the WinHTTP source, probably to be shared between engines. Its test here must go, and I still need to check where it is covered afterwards.

The new test relies on the fixture's session, whose comment says it waits 2 s for the next byte and 6 s for the whole call. The first request asks the test server's trickle-head endpoint for a slow head that does finish, about 4.5 s in total. It must succeed with status 200 and take at least 3000 ms. That proves it outlived the stall limit by arriving steadily rather than by being fast. The second request trickles every 300 ms with no end. It must fail as HttpFailure_Timeout, after at least 5500 ms and under 8000 ms. That pins the failure to the overall limit, not the stall limit, and shows it does not run unbounded. The second half returns early under Wine.

Edge cases I keep in mind: the time spent before the option is set (resolving, earlier redirect hops) already eats into the budget, which is why it is subtracted. A budget already spent must still yield a nonzero timeout. The test server needs the trickle-head endpoint with its `ms` and `end` parameters; that still needs a look to confirm it exists or to add it.